Extruding a planar polygon along a vector is slower than it should be. Today every side quad of the extrusion is first turned into a full planar polygon of its own, and then the general closed-solid join has to index every corner of every face again. For a translated copy of a polygon the side faces are fully determined by the base and the top, so this work mostly repeats itself. Sweeps should build their solid directly when that is possible, with the same faces, order, read-back mesh and error codes as now. Any case the direct route cannot reproduce exactly should behave as it does today.

JoinDirectly currently does two jobs in one body. It numbers each polygon's corners through a VertexPool into a LoopStore, collapsing repeated corners and bailing to NeedsSewing when a loop keeps fewer than three. Then it checks that every edge is used by exactly two faces, orients the shells and fills a SolidRecipe. The sweep feeds it the base, the top and one polygon per side edge, so every side costs a polygon build plus a second pass through the pool.

I want a prism path that starts from the already indexed base and top and writes the side quads straight into the store. To do that, I split JoinDirectly. The per-face indexing moves into IndexFace, which returns false where the old code returned NeedsSewing. Everything from the edge map onward moves into JoinIndexed, which takes the points, store and faces by rvalue reference and the corner count by value. The edge map reserve becomes faces.size() * 8, which equals polygons.size() * 8 inside JoinDirectly, so the old path does not change. I could instead build the side polygons more cheaply and keep calling BuildClosedSolid, but the pool lookups and side polygon construction are the cost I want to skip. Reusing the join tail keeps orientation, read-back and recipe building in one place.

The prism result has to match what the old path would produce, so the new function refuses anything it cannot reproduce. It also resets the read mesh to empty up front. Loop counts and loop sizes must match between base and top. After indexing both, the pool must hold exactly 2n points. If any corner merged with another, the old path's numbering could differ, so I return false. Each side's translated corners must equal, bit for bit, the stored top points, because the top was built by translating the same corners by the same shift. SidePlane mirrors what the comment says MakePlanarPolygon does. It requires finite coordinates and edges of at least kJoinTolerance, builds the area vector term by term as LoopAreaVector does, and requires an area above kJoinTolerance squared and a deviation of at most kPlanarTolerance. Its tolerance is then scaled by 1.5 and floored at kShapeTolerance, as for other faces. A zero shift, a degenerate edge or NaN input all fall through to the old route.

Face order is base, top, then sides loop by loop and edge by edge. That is probably the order the sweep already builds its polygon list in, and I need to confirm it, since the map's iteration order decides the shells' face order. Corners is 6n: n for the base, n for the top and 4n for the sides. I map the join result to codes. Done gives success, and Failed gives SG_ER_OPEN_SHELL, reported as handled. NeedsSewing returns false, so the caller uses its existing path.

Elsewhere, BuildClosedPrism sits outside the anonymous namespace and needs a declaration in the shared header, which still needs a look. SweepPolygon tries it right after pushing the translated top, with a local PolyMesh, and returns NewSolidObject with the kept mesh. A nonzero code goes through Fail.

Tests should sweep a range of polygons, including ones with holes, a triangle, and a nonaxial shift. For each, they should check that the recipe's points, loops, face order, shells and read mesh are identical whether the prism path is taken or skipped. Separate cases should force fallback: a zero shift, near-coincident corners that the pool merges, a repeated corner in a loop, and non-finite input. Each should give the same outcome as before.